When two paths name a file that does not exist yet, the same-file check can miss that they are the same file if they are spelled differently, for example one relative and one absolute, or one with "./" or "..". Two outputs given that way would then overwrite each other without warning. Different spellings of one path should count as the same file.

SameFile asks fs::equivalent when both paths exist. Otherwise it compares the fs::weakly_canonical forms of their WriteTarget, which is probably the file a write would really reach. weakly_canonical only resolves the part of a path that exists. A relative path whose first part is missing probably stays relative, so "out.pjz" and "/cwd/out.pjz" compare unequal. That matters now because the check for distinct files compares every output that would put a new file in place with the outputs before it, and those usually do not exist yet. The convert command also relies on it for the input and the output.

I make each path absolute against the working directory before weakly_canonical, then apply lexically_normal. That removes any leftover "." or ".." in the part that does not exist, whatever the library does there. I keep both error codes, so a failed lookup still means "not the same". Doing this in one local helper keeps both sides on the same steps. A test should show that a relative and an absolute spelling of one missing file match. It should also check spellings with "./" and "dir/../", and that two different missing names still do not match.